Values written into header fields are cleaned inconsistently today. Line breaks are simply stripped, so legitimate folding (CR LF followed by a space or tab) is lost, and a NUL byte gets through. The Message-ID setter accepts any domain text, so an empty or malformed host yields an unreadable identifier. Its uniqueness also leans on the clock plus two 32-bit random numbers. The Subject's first encoded line can run past 76 characters because "Subject: " is not counted. Every setter should write well-formed, single-field values, with Message-IDs that stay distinct across hosts.

Right now this file cleans values with its own local helper, WithoutLineBreaks, which drops every CR and LF. The address setter, SetDate, SetMessageId and the parts of a Received line built in AddHop all use it. Dropping the breaks does stop a value from starting a new field. But it also removes legitimate folding, where a CR LF is followed by a space or tab (RFC 5322 section 2.2.3). It leaves NUL alone, although NUL is never allowed in a header. The header now declares a shared SafeHeaderValue with the rule I want everywhere: folding stays, and any other CR, LF or NUL is written as a space. I'll drop the local helper and call that one from each of these places, so all setters follow one rule.

SetMessageId has two more problems. First, the host goes in as whatever the caller gave, after trimming and the IPv6 bracketing. An empty domain produces "<...@>", and a name with a space or a stray character makes the whole identifier unreadable. I'll add an IsIdRight check for the right-hand side per RFC 5322 section 3.6.4. It accepts either a dot-atom-text (alphanumerics and the atext specials, no leading, trailing or doubled dot) or a no-fold-literal in brackets whose inner characters are 33 to 126 other than '[', ']' and '\'. Anything that fails falls back to "localhost". The check runs after the IPv6 rewrite, and "[IPv6:...]" passes the bracket branch because colons are in range. The empty string fails because no atom ever starts. I'll pass bytes as unsigned char to std::isalnum, and bytes above 127 should be rejected there.

Second, the random part is two 32-bit numbers, each redrawn if it comes up 0xFFFFFFFF; the reason for excluding that value is unclear. Two hosts that share a name and a second rely only on those 64 bits. Rather than widen that loop, I'll keep the timestamp for readability and append RandomToken(16), 128 bits from the system. The uniqueness then comes from the random part and not from the clock. Building the string from a short stamp buffer plus std::string pieces also removes the fixed 64-byte snprintf buffer that held the random part before.

In SetSubject, EncodeLine7Bit currently has no idea that "Subject: " sits in front of its first encoded word. The first line can therefore exceed 76 characters (RFC 2047 section 2). I'll pass 9, the length of that label, as the offset already used on the line.

SetLabelValue probably cleans values itself too, since the new unit test pushes injected text through it directly. Applying SafeHeaderValue again here should then be harmless: its output keeps only folding breaks, so a second pass leaves it unchanged. That still needs a look to confirm. The writer side is changing as well, with headers folded at 78 and bounded at 998. SetLabelParamText is coming for UTF-8 parameters, so file names stop travelling as quoted encoded words.

Tests should pin down several things. A value carrying "\r\nBcc: x@y", a lone CR, a lone LF or a NUL must never produce a Bcc field or a bare CR or LF in the written source. "a\r\n b" must come out exactly as folded. An attachment must still round-trip. The fuzzer's CheckWrittenHeaders counts one written field per header entry and no line over 998. For Message-ID, I'd add cases for an empty domain and an odd domain ending up at "@localhost>", an IPv6 host becoming a literal, and a valid dot-atom kept as given.